The named-colour cache can only report how many colours it holds, not which colours or in what order they were first used. Scripts that ask the Symbol class for its colour cache should get back the cached colours themselves, so we can see what a program has actually drawn with. The colour family of messages (uicolor, nscolor, cgcolor, skcolor, the NSColor class's system colours, and the Symbol class's css_colors and nscolors tables) also has no end-to-end check through the runtime, so a broken registration would go unnoticed. Separately, asking whether the main screen is retina should not require passing a scale factor.

Today `colour_from_name` keeps named colours in a static `std::unordered_map<Symbol, Colour>` behind `cacheMutex()`. The only public query is `css_colors_cache_size()`. An unordered map cannot give the order of first use, so I need a different store before I can expose the cache contents.

The cache only ever holds a handful of entries, so I will switch it to a `std::vector<std::pair<Symbol, Colour>>` and look names up with a linear search. Keeping the map and adding a separate order vector alongside it would also work, but that means two structures to keep in step for no real gain. The new `css_colors_cache()` takes the lock and returns a copy, so callers never hold a reference into shared state. There is one edge case. The lock is released between the lookup and the insert, so two threads can both miss and both build the same colour. With a map, `emplace` quietly ignored the duplicate. With a vector I have to check for the name again under the lock before calling `emplace_back`. The runtime binding that turns this vector into a dictionary for the Symbol class probably needs a look as well.

I am also adding a no-argument `Cushion::retina()` overload. It defers to the `nullopt` case, because the desktop's screens report no backing scale factor.

The new test should call `registerLibrary()` first and then drive everything through `send`. It should check the following:
- A list answers `uicolor` as opaque red, and `uicolor:` with 0.5 gives alpha 0.5.
- `cgcolor` and `skcolor` agree with each other.
- An integer answers `nscolor` the same way `colour_from_integer` builds it.
- A symbol with an opacity gives that alpha.
- The short hex text "#abc" expands to 0xAABBCC.
- An unknown text answers nil.
- Re-sending `nscolor` to a colour takes a new opacity when one is given and stays opaque when none is.
- The NSColor class answers `textColor` and `graphiteControlColor` as `system_colour` does, and `whiteColor` as white.
- The Symbol class's `css_colors` has 143 entries and `nscolors` has 50.
- After `lime` has been used, the cache contains `lime`.

The Cushion test should add a check that the no-argument `retina()` is false.